The ordered list of surface texture formats that surface creation tries is named with a "k" prefix. That clashes with the naming the rest of the code uses, and it hides what the list is for. The name should say that this is the preference order used to pick a surface format. What the code does must not change.

The constant is a std::array of four FormatChoice entries, starting with BGRA8Unorm, then RGBA8Unorm, then BGRA8UnormSrgb. Surface::create walks it in order. For each entry it checks whether the adapter's capabilities offer that format, using std::find over a span of caps.c.formats, and takes the first match as state->format. The order of the array is what decides the result, so a name that says "preferred" carries more meaning than kFormats. The k-prefix style probably doesn't match the other file-scope names, which should still be checked. I'm renaming it to preferred_formats and keeping the type, the contents and the order exactly as they are.

This is a pure rename. The only place that uses it here is the loop in Surface::create. It is a file-local constexpr, so code elsewhere probably doesn't refer to it, but a grep will confirm that. No new test is needed. The existing surface-creation tests should still pick the same format once the build passes.